The exported PROFINET register map (map.csv) writes each register's combined name and description straight into a semicolon-separated line. When a description holds a ";" or a double quote, such as "Flow; hot side" or Say "hi", a CSV reader splits the field or misreads it. Fields like these should be quoted so that any reader sees one field, and plain lines should stay as they are.

Today the register map line is built as "0-3;Primary;5;" and then the variable name with its address filled in, a comma, the description, and the access column. Nothing is escaped. So "Flow; hot side" turns into two fields, and an embedded quote leaves the row ambiguous. The access column keeps its current form, "Read/Write*" for the first variable and "Read/Write" for the second, and I don't intend to touch it. The ObjectsMap and EDE exports are getting the same kind of quoting. I should check whether a shared CSV field helper already exists or is being added, so all three quote the same way and I don't hand-roll a fourth variant.

The rule is the standard one. If a field contains the separator or a quote, wrap it in quotes and double any inner quotes. Other fields stay bare, so existing golden lines don't change. The test gives two variables. It compares the separator case against the exact expected line. For the quote case it parses the line with testing_support::readCsvLine and checks that there are six fields, that field 3 round-trips to T07'12'003', Say "hi", and that field 4 is still "Read/Write".